Starting with an old "Data.bin" far larger than its allowed size is slow and memory-hungry: the file is read up to its bound before being refused as too large. It should be refused from its size, before any of it is read, and left where it is.

Today the buffer form of ReadWholeFile hands the work to ReadFileHead, which fills `bytes` with up to maxBytes of the file and reports whether more follows. Only then does ReadWholeFile throw the "larger than" EInOutError with EFBIG. So an oversized file costs a full read of maxBytes, and the caller's buffer is left holding that partial content. I will call the lower-level readHead directly and ask it to check the size of the opened file first, so an oversized file is turned down without reading. I keep the "More" outcome rather than trusting the size alone, because a file can grow, or report a misleading size, while it is read. On "More" I clear `bytes` so no partial content stays behind.

readHead also reports Missing and Refused. I turn those into a "Cannot open" error that names the file and gives the reason, with its errno, or EINVAL when there is none. The header comment on ReadWholeFile needs to say that a larger file is refused from its size. For a test, I make Data.bin a sparse 600 MiB file and run LoadDataFiles. The test checks that the error names the file and says "larger than", and that rchar in /proc/self/io grows by less than 1 MiB. It also checks that no points are loaded and that the file keeps its size.